When the QuickBooks connection string typed in the setup box routes through an NTLM or Negotiate firewall, and the proxy answers the CONNECT with a 407 naming the scheme but giving no challenge token, the contact chooser's search has no test pinning down how it behaves. It should fail in the window as a single message box. The message should name the proxy's host and port and the scheme, so the user can see which proxy refused and why. No request should reach QuickBooks, and the program should keep running, with the window idle and closable afterwards.

The chooser tests over the real components already cover names and scripts against a fake connector. None of them covers a firewall in the connection string. A proxy that replies "407 Proxy Authentication Required" with a bare "Proxy-Authenticate: NTLM" or "Negotiate" header, with no token, is a case where the handshake cannot go on. I want it to end as an ordinary search error shown in the window, not as a hang and not as anything that takes the process down. The components run in the program's own process, so that last point matters.

I'll write one test that loops over both schemes, firewalltype 4 for NTLM and 5 for Negotiate, with a SCOPED_TRACE for each. Each pass does the following. It starts a ConnectProxyPeer whose only answer is the bare 407. It stores the connector's connection string with firewallhost, firewallport, firewalltype, a domain user and a password appended. It opens the chooser modeless, arms the box answer to Abort, and picks the first card type. I'd rather use a real peer than stub the component, because the point is the path from the typed setting through the proxy code back to the window.

The assertions pin down five things. There is exactly one prompt, and it contains "the proxy 127.0.0.1:<port> asked for <scheme> authentication without a challenge token". The connector saw no requests, which shows nothing got past the proxy. The grid still has one row, as in the other tests. searching() is false, so the window is idle again. Command9_Click then closes the window and deferred deletes are flushed, so each pass starts clean. The connector answers customer queries anyway, so that a leak past the proxy would show up as a request rather than a silent failure. The message text has to match what the proxy code produces; I need to check that.